On Windows, and under wine in particular, almost every folder accepts a test write. The writability check therefore keeps the automatic copies, password lists and read backups beside the program even when it is properly installed, instead of in the per-user data folder. Files should go beside the program only when the user has deliberately marked the install as portable by placing the portable marker file in the program folder. Otherwise they belong in the data folder.

Today programExeDir honours KVMT_DATA_DIR first. Otherwise it asks chooseExeDir, with folderIsWritable as the judge, to choose between the program folder and QStandardPaths' AppDataLocation. It creates the data folder, owner-only, when that folder is the one chosen. The writability probe is a fair signal on Linux, where an installed program sits in a system folder the user cannot write. Where every folder is writable, the probe proves nothing. I want an explicit, opt-in signal instead: chooseMarkedExeDir(programDir, dataDir) returns programDir only if the PortableMarker file exists there, and dataDir otherwise. A missing program folder naturally holds no marker, so QFile::exists fails and the data folder wins. I keep chooseExeDir and folderIsWritable for the Linux path.

programExeDir leaves this file, probably for a place where the per-platform choice between the two rules is made. That is why QCoreApplication and QStandardPaths are no longer needed here. Whichever rule it uses, it still has to create a missing data folder with owner-only permissions. So makeDataFolder moves out of the anonymous namespace, and the header needs to declare it along with chooseMarkedExeDir and PortableMarker. The test should pin three things. First, a writable temporary program folder without the marker still yields the data folder. Second, once the marker file exists, the program folder is chosen. Third, a nonexistent program folder yields the data folder.